Today, starting the console a second time for the same user quietly exits and does nothing. If the running console is hidden in the tray, the user cannot tell it is there. A second start should bring the running console's window into view.

Today the local-messaging header describes only two valid frame kinds. One is the copy-data message 0x4A, which carries an operation, a list and a NUL-terminated UTF-8 path. The other is the program-exit message, kind 1, which carries no bytes. Every other frame is treated as malformed: it is dropped and its connection is closed. So a second instance has no way to ask the running console to do anything. The main entry point just logs "a console is already running" when the lock is held elsewhere and returns.

I'll add a third kind, value 2, with the same rule as program-exit: no bytes. I'll also add a builder next to programExitFrame. isWellFormed accepts it only when the frame data is empty. I considered reusing copy-data with a dummy path, but that muddles the meaning and the NUL check. A separate kind keeps the protocol clear.

On the receiving side, HandleFrame should log the request and show the window by going through the tray double-click path. On the sending side, main should retry sendFrame for a short while, because a console that has only just started may not be listening yet. The header comment describing the frames needs the new kind too. A test should pin down that a show-window frame carrying bytes is rejected as malformed.